The folded-items sheet's subtitle, for example "3 项 · 共 60 bytes · 按大小排序", leaves the word "bytes" in English inside an otherwise Chinese interface. Small sizes should read as "字节" so that size figures match the rest of the localized UI.

The subtitle of FoldedItemsSheet joins the item count, the total size and the sort note. The size part probably comes from Formatting::bytes, and for values below a kilobyte that formatter currently produces the English word "bytes". The surrounding words are already Chinese, so a total of 60 shows up as "60 bytes" in the middle of Chinese text. The other localization work going on, such as the Finder button title now going through L(), suggests the cause is a formatter string that never went through the localization table.

The better fix is probably to localize the unit inside the shared formatter rather than patching each caller. The sheet, the status bar and the toast all show sizes, and the size-unit preference switches between decimal and binary output, so the word should be correct in both modes. The sheet's test needs to pin down "60 字节" in the subtitle, both before and after a filter that matches nothing. That filter case matters because the subtitle keeps reporting all three items and the full total rather than the filtered subset. I still need to check the other tests that expect the English word.